Deleting, copying or writing through the file system can today reach the Wine prefix folder itself, or the prefix's own files outside the drive folders, by some path. A tree deletion or copy can also walk into the prefix or a drive folder it meets inside the tree. These operations should refuse such targets, so the machine's own files are never damaged.

Right now OpenEntry only opens the entry's parent folder and returns it. It has no idea whether the name inside that folder is the prefix or one of the prefix's own files. CopyTreeAt and RemoveTreeAt take only the test hook, so a tree walk goes into any folder it finds. The machine map, with the prefix id and the drive ids, lives in a struct named MachineMap in the implementation. ZoneOf works on host paths and goes upward from them. I want the class itself to produce that map, so I am making MachineFolders public with host::FileId, and adding Machine() to build it. PrefixOwn checks the opened folder by identity and by name, and OpenEntry gives back nothing when the check matches. That way a path spelled through links lands on the same answer.

Walks get a host::TreeWalk, which holds the barrier ids and the hook. If a walk meets a barrier, the walk fails; it does not skip it quietly. Only drives whose dosdevices mapping names a folder inside the prefix count as machine drives. Tests should check three things: deleting the prefix through a link is refused, a copy that holds a drive folder fails, and deleting files inside a drive still works.